The fault schedule's tally text reports only each station's requests, drops, corruptions and silences. The simulator now also injects line flaws: echoed requests, junk before replies, and foreign replies. These never appear in the report, so a run can't show how often each flaw happened. Report them per station and in total.

TallyText walks m_sim.Tallies(), writes a "station" line per address, sums requests, dropped, corrupted and silenced into a total, and ends with a "total requests" line. SimTally now carries echoed, junk and foreign counts, so I print a second "flaws" line per station with those three. I keep it a separate line rather than extending the existing one, so anything reading the current "station" and "total" lines sees them unchanged.

For the total I sum junk and foreign from the station tallies. Echoed is different: the simulator counts echoed frames for broadcasts and for addresses with no station, which no station tally holds. So I take that total from m_sim.EchoedFrames() instead of summing per-station echoed. A test should show the total echoed can exceed the station sum, for example with a broadcast or an unknown address, and that junk and foreign totals equal the station sums.